The JSON report gives the zone's total volume and nothing else about it. Users who set a base level want to know how much of that volume lies above the level and how much below it. Those two figures should go into NAME.json next to the volume, so cut-and-fill style answers come from a single run. Reports made without a base level should stay exactly as they are now.

Today json_report_text writes zone_area_m2, volume_m3 and volume_km3, then the altitude block. It has no notion of a base level. ZoneFigures now carries above_base_m3 and below_base_m3, ZoneChoice has base_m, and the caller passes zone.base_m into the new JsonReport::base field. So this file has to print them. When base is set, I write base_m and then the two volumes. Following the pattern of volume_m3, each volume becomes null when the volume was not asked for, since the sums stay at zero then. When base is unset, I write none of these keys, so existing reports are unchanged byte for byte.

The new zone table needs JSON escaping for its own output. Rather than copy quoted, I expose it as json_string. I close the anonymous namespace around it and reopen it afterwards, so the other helpers keep internal linkage. Tests should cover three things: no base gives identical output, a base with volume gives numeric values plus base_m, and a base with volume skipped gives nulls.